The text conversion routines that move program output and file contents between UTF-8, Windows-1252 and the console's character set are slow on large inputs. Nearly all of this text is plain ASCII, yet every byte still goes through per-character decoding and re-encoding. Pure-ASCII text comes out unchanged whichever direction it is converted, so the cost buys nothing. The conversions should handle ASCII runs cheaply while giving exactly the same results as now. Callers that build up Windows-1252 output from several pieces should also be able to add each piece to an existing buffer instead of replacing its contents.

Today decodeCp1252 walks every input byte, maps it through cp1252ToChar and writes the result with appendUtf8, even when the byte is below 0x80 and maps to itself. tryEncodeCp1252 has a shortcut for ASCII, but it copies a single byte at a time with out += before looping again. sanitizeUtf8 calls decodeUtf8At on every position. toConsoleCharset asks env() for the console charset, sanitizes, and converts, even when the string is pure ASCII and nothing about it would change. ASCII bytes mean the same thing in UTF-8, Windows-1252 and the console charsets we convert between, so all of that per-byte work is wasted on the common case.

I want one helper that returns the length of the leading ASCII run, and I will call it from every routine. It reads eight bytes at a time into a uint64_t with memcpy and tests them against 0x8080808080808080. That finds a high bit in any of the eight bytes, and memcpy avoids both alignment and aliasing problems. When a word has a high bit, or fewer than eight bytes remain, a byte-wise loop finishes the scan and stops exactly at the first byte that is 0x80 or above. I considered a plain byte loop everywhere, but these functions run over whole files, and the word-at-a-time check costs little to write.

With that helper, decodeCp1252 and sanitizeUtf8 construct the output from the ASCII prefix and return at once if the prefix covers the whole input. Otherwise they carry on with the current per-character logic from that offset. decodeCp1252 reserves extra room beyond the input size, because each non-ASCII byte grows to two or three bytes in UTF-8. sanitizeUtf8 keeps its reservation at the input size. toConsoleCharset returns a copy of the input straight away when it is entirely ASCII, so env()->consoleCharset() is not consulted at all in that case. That fits, because ASCII needs neither sanitizing nor transcoding.

In the encoder, each pass of the loop now appends the whole ASCII run from pos in one go. If that run reaches the end, the loop breaks. If not, it decodes one UTF-8 character as before and fails on anything that is invalid or cannot be mapped. Failure behaviour has to stay the same: out keeps the bytes encoded before the first bad character, as the header promises. Appending in chunks preserves that, because each run is already in out before the next character is tried. I am also splitting out appendCp1252, which appends to whatever out already holds without clearing it. tryEncodeCp1252 becomes clear-then-append. The header needs the new declaration. The existing reserve in tryEncodeCp1252 goes away, since appending to a caller's buffer shouldn't force a reservation, and the string grows well enough on its own.

Edge cases I need to check: empty input gives an empty prefix and the early return, which is correct. Input shorter than eight bytes goes only through the byte loop. A high byte that sits in the last partial word must still be found by the byte loop. For sanitizeUtf8, a prefix that ends exactly where a multi-byte sequence starts must then be decoded normally from that position.

Tests should compare outputs against the old behaviour for all-ASCII strings of lengths zero to about seventeen. They should also put a non-ASCII byte at each offset around the eight-byte boundaries. They should cover malformed UTF-8 after an ASCII run, confirm that tryEncodeCp1252 failures leave the partial prefix in out, and confirm that appendCp1252 keeps existing contents.